The program looks words up, but there is no way to keep them. A reader who meets an unfamiliar word in a passage wants to select it in the listing and have its dictionary entry saved to a word list, together with the sentence it came from. That way words can be studied later. Each word should be saved only once. If the list file cannot be written, the user should be told, and the file must be left untouched.

Today the header declares `lookup_selected_text`, which takes the listing pane's selection as the search key and rebuilds the single pane with what Single finds. Nothing records a word anywhere. I want a new menu command id (113, between Next and Dictionary forms) and an `add_selected_word(main_window)` entry point. It runs the same Single lookup first so the user sees the result. It then prefers the longest headword the selection begins with, via `lookup_headword`, and falls back to the first line Single listed. This matters because a raw first line could belong to a shorter or unrelated match. The sentence is found by mapping the selection start back to a listing item's passage offset. Listing text carries a 0x0D before each 0x0A, so offsets need translating. I then take the sentence around that offset in the intake's kanji buffer. When there is no passage behind the listing, the sentence comes from the listing text itself.

The outcome goes in `word_list.last`. Besides the dispatch case, the state reset and the command-line tools (single `--add`, session `add-word`) need updating. Tests should pin down four things: the exact TSV row with its date, a second add being reported as already listed with the file unchanged, no message boxes on success, and an unwritable file being reported and left as it was.